Saving data on a full disk is broken. A raw, FFT or binary save small enough to stay buffered until the end is reported as written, and the file on disk can end up cut short. Such a save should fail with the usual "An Error Occurred While Writing This File." box, naming error 75 and the system's reason. It should leave any older file untouched and create no new file. Separately, loading a file quietly reads items that hold no number as 0. The user should be told how many items that happened to.

Right now saves go through a write-then-commit path. Older files already survive a failure we can see: the existing test FailedSaveKeepsTheOlderFileAndSaysSo covers that. The gap is the error that only appears late. A small record never fills the write buffer, so the bytes leave only at flush or commit. If that final step's result is ignored or lost, the save reports Done while the disk holds a truncated file. I need to check where the commit happens and make sure a flush or close failure there becomes the same numbered failure as any other write error. The box text stays unchanged: "An Error Occurred While Writing This File." with "(Error 75: ...)" and the Exclamation icon.

I prefer a real full filesystem over a fake writer that refuses bytes. A fake would refuse at the write call, which is exactly the case that already works. A small mounted volume that can be filled, and later drained, is the only honest way to reach buffered data failing at commit. Where mounting isn't possible, the test should skip rather than pass vacuously.

The test should cover all three menus: SaveRawData_Click, SaveFFTData_Click and mnuSaveBinary_Click. Each runs against an existing file, run1.dat, and a fresh name, new.dat, and the record is small enough to stay buffered. Each attempt must return Failed and show exactly one box. Afterwards the old file's bytes must be identical and the directory must hold only run1.dat, so no temporary or half-written new file is left. Draining the disk and saving again must then write all 1024 lines, which shows the failure left no sticky state behind.

The settings store has the same problem, since "/SAVE" writes an ini file on the same kind of disk. There the store should end the save at the first key it cannot write. SaveSettings should return that failure instead of throwing through the shutdown path, and the caller reports it once the step is over. The box text for that case includes the store's file path.

The second gap is lenient reading. readDataValues turns anything unparseable into 0 without a trace, so a corrupt file looks like a quiet run of zeros. I want it to count such items. Edge cases to pin down: a lone comma gives two empty items, and both count. "NaN" counts as no number even though a parser might accept it, because a NaN sample is useless downstream. An empty quoted item counts. "-3e1junk" starts with a number, so it reads as -30 and does not count, which keeps the existing leading-number behaviour. A clean file counts zero. LoadDataFile should carry the count onto the record as loadedNotNumbers, so the load report can add a red line after "N Data Samples Read". That report also checks codes against the converter's range for the current bit count and format, which is handled alongside it in the analysis code.

So the tests pin down the results, box count, exact text and icon for each menu and path on a full disk. They check that the old bytes and the directory listing are unchanged, and that saving works again after draining. For reading, they pin down the exact values and the count of five for the mixed file, zero for a clean one, and two recorded after loading "a, 1, b".